When a formula refers to a text cell, the result saved with it in the file disagrees with what spreadsheet programs compute. A unary plus over a text such as "Иванов" should give that same text, and a text that reads as a time, such as "15:43", should count as that time in arithmetic. Readers that show saved results without computing them, such as xlrd, should see exactly these values, and LibreOffice should show the text cell as text. Separately, the test that reopens a saved file in both sector sizes must keep working now that compound files are read and written as a whole tree.

Our evaluator writes a cached result next to each formula, and that cached value is all a non-computing reader has. For formulas over text cells this value is probably wrong today. A unary plus over a text likely gets turned into a number, a zero or an error, rather than passed through. A time-like text used in addition likely fails to coerce into a day fraction. Either way, xlrd and our own reader show a value no spreadsheet program would compute. The fix belongs in the evaluation rules. Unary plus returns its operand unchanged, text included. Arithmetic coerces text that parses as a time into the time's fraction of a day. When the result is text, the formula has to be saved with a string result, so LibreOffice reports the cell as a string rather than a number.

The test should hold both cases in one workbook, on rows clear of the other fixture cells. Row 30 gets a Cyrillic name with "=+A30" beside it. Row 31 gets "15:43" with "=A31+0". The expected time is (15·60+43)/1440. Our reader should return exactly that double after SaveAndReopen. The xlrd value passes through JSON, so EXPECT_DOUBLE_EQ is the right comparison there. For the text formula I check three things: the value via our reader and via xlrd, and both the shown text and the type "string" via LibreOffice. The type check catches the case where the string is saved but marked as another result type. The Cyrillic name also exercises the non-ASCII path of the saved string result.

Compound files are now handled as a whole tree instead of a flat list. ReadCompoundFile returns a CompoundFile, and WriteCompoundFile takes that tree. The old NamedStream list is gone. The existing SavedFileOpensInBothSectorSizes test still builds a list of streams, so it has to read the saved bytes into a tree and write that same tree back in the 512 and 4096 sector sizes. Its check that "Ёлкино" survives a Load of each copy stays as it is.

The other tests that used NamedStream probably need the same treatment. The compound-file tests are moving to the tree as well, and any remaining callers still need a look.